Cached member and interface counts drift from the type being edited. After an operation fails and is rolled back, or after paths such as flattening or copying members, later calls can check indexes against wrong counts, and adding an interface can return the wrong index. Two more problems: a dispinterface given a failing custom base keeps a stray IDispatch, and copying or rebasing members overwrites the library's own help file and help string DLL with the source's. Counts should always match the live type, failures should leave nothing behind, and the library's help files should stay its own.

Today `Init` copies `cFuncs`, `cVars` and `cImplTypes` out of the type attributes into `cFuncs_`, `cVars_` and `cImplTypes_`, and every mutating method adjusts them by hand. `AddImplType` returns `cImplTypes_++`. `DeleteImplType` stores `remaining` at the end. `SetBaseType` bumps the count after `AddImplType` and sets it to 0 or 1 after `RebaseInterface`. Any path that changes the type without the matching bookkeeping leaves these counters stale. That includes a rollback that puts interfaces back, a step that throws between the COM call and the increment, and other files that update them on their own. The range checks in `DeleteImplType`, `SetImplTypeType` and `SetImplTypeFlags` then accept bad indexes or reject good ones.

Patching each place that forgets to update the counters would never end. I'd rather drop the cache and ask the type itself. `FuncCount`, `VarCount` and `ImplTypeCount` will each read a fresh `TypeAttr` from `ITypeInfo()`. Each method that range-checks an index reads the count once into a local `count`, so the range check, the loop that saves entries, and the single-interface case all use the same value. `AddImplType` takes its insertion index from the live count and returns that index. Other files that bump or reset the counters, such as `Flatten` and `CopyMember`, stop doing so. The class declaration probably still holds the three fields and needs them removed and the accessors declared.

`SetBaseType` relied on the recursive `SetBaseType(kBaseIDispatch)` to raise `cImplTypes_` so that the following `>= 2` check and the `AddImplType` index came out right. With a local `implCount`, I set it to 1 after that call myself. The recursion exposes a second bug. If the custom base then fails, the IDispatch added first stays on the dispinterface. I'll arm a guard that calls `DeleteImplType(0)` on failure and dismiss it only after the new base is added. The interface path goes through `RebaseInterface` with nothing armed on that guard. The `rebase` decision keeps its meaning but reads `cFuncs` and `cImplTypes` from one fresh attribute read.

On help files: `CopyFuncDesc` and `CopyVarDesc` currently take the member's help file and help string DLL from the source and write them onto the destination library through `SetHelpFileName` and `SetHelpStringDll`. Because of that, `RebaseInterface`, `BeginTemporaryType` and `CopyMember` each save the library's files and restore them on failure. Even on success, the library ends up pointing at another library's help file, which is wrong. The member's doc string and contexts still copy. The file names belong to each library and should stay there. So the copy routines stop touching them, and the saving and restoring in `RebaseInterface`, along with the `helpFile` and `helpStringDll` locals, goes away.

Edge cases to watch are these. A dispinterface that already has one interface and gets a custom base must add no IDispatch and arm no undo. Deleting the last interface leaves `remaining` at 0 and skips the default-source fix-up. `SetImplTypeFlags` with exactly one interface still takes the short path. Reading the attributes costs one `GetTypeAttr` per call, which is cheap next to the edits themselves.

Tests should cover the following. Adding interfaces returns 0, 1, 2 in order, and also after a delete. An operation that fails and rolls back leaves the counts and later index checks matching the type. Setting a failing custom base on a dispinterface with no interfaces leaves it with none. Copying a member or rebasing an interface from a type in another library leaves the destination library's help file and help string DLL unchanged.